The output writer gives its owner no way to learn that output was lost. When a write to the destination fails, because the device is full, the reader has gone away, or some other error occurs, the only sign is a broken flag for pipes or a log line, and a background worker fails without telling anyone. The queue of waiting output grows with 32-bit arithmetic that can wrap once it passes 2 GiB. The owner needs a way to flush everything, stop writing, and get back the errno of the first failed write, so that a command can report its output as incomplete.

Today GenericIOOutputWriter does all of its final work in the destructor. It takes back whatever the pending write has not yet written, writes that and the queue, closes the write handle, and joins the worker. After that it unregisters from the IdleNotifier and frees the overlapped structure and the queue. None of this produces a result. startWrite sets _broken on UT_ERROR_BROKEN_PIPE or UT_ERROR_NO_DATA, and only logs other errors. onIOComplete looks at the broken-pipe codes only. Inside the worker, copyOut returns false when a write fails, and the reason is thrown away.

I'll split the flushing half of the destructor into finish(). It returns failure(), and a _finished flag makes it safe to call more than once, so the destructor can call it again after the owner already has. After joining the worker it clears _have_thread, and it sets _write_handle to UT_NO_HANDLE. That second point lets write() refuse to do anything once the writer is finished. It also matters in direct mode, where the handle belongs to the caller: we must not write to it afterwards. Unregistering the listener and freeing memory stay in the destructor, because the object still has to be torn down whether or not finish() was called.

To record errors, I'll add an int _failure that keeps only the first errno. A broken pipe or no-data error maps to EPIPE and any other WriteFileEx error maps to EIO, both in startWrite and in onIOComplete. In onIOComplete I must leave alone an internal status of 0 or UT_ERROR_IO_PENDING, since neither is a failure. The worker path is harder, because the worker runs on its own thread. IOWorkerBlock therefore gets an atomic write_error. copyOut stores errno into it, or EIO if errno is 0, but only for an output worker (!b->input), since reader workers share copyOut. failure() has to prefer the worker's error. Once the worker gives up, our own writes into its pipe fail with EPIPE, and that would hide the real cause, for example ENOSPC. This is also why I'm not reusing _broken: a flag loses the errno and covers only pipes.

The queue has its own problem. _queue_length + length is computed in i32, and doubling the capacity can overflow. I'll compute the needed size in i64. If it goes over INT32_MAX, a single write can't carry it anyway, so I'll record EFBIG, report that the rest is dropped, and return. Otherwise I double in i64 and clamp to INT32_MAX before storing. I also considered splitting the queue into several writes, but the queue is designed as one write's worth, and a backlog of more than 2 GiB already means the consumer is stuck.

Some edge cases. Zero-length or null writes still return immediately. A writer that never started its worker still closes _pipe_client itself. Calling finish() twice returns the same value, and the header documents failure() as final once finish() has run. With a worker, failure() can read 0 until the worker has actually hit the error, which is why the owner should call finish() before trusting the value.

Tests should cover these cases. A pipe whose reader has closed should give EPIPE from finish() in both direct and worker mode. A full device, where one can be simulated, should give that errno rather than EPIPE. A second finish() should return the same value, and a write() after finish() should have no effect. Finally, I want to confirm that the callers which produce output files now check the result of finish(), which probably needs a look at each of them.